The table-driven tests in the peak combiner suite are hard to read. Where a case does not fit on one line, the formatter breaks it into one field per line, so a single case can run to nine or ten lines. The tables in BlockWithoutNeighbours, BlockAmongNeighbours, OutlierRemovalWantsPartnersOthersAgreeWith and TwinOnlyPairsEachBlockDirectly cannot be scanned column by column, and comparing neighbouring cases means scrolling. Each case should sit on one line so the fields line up across rows. The formatter must leave that layout alone, and the other test suites with case tables should be treated the same way.

Each of these tests builds a const array of Case structs and loops over it, calling Combiner::decide or the twin-only path and checking the result against an Expect. The cases are positional aggregates: a name, a config from removal(...), up and down beat frequencies, sometimes neighbour frequencies and a column and row offset, and an Expect with a drop code or point count, a combine method, and optionally range and Doppler. clang-format wraps any initializer longer than the column limit and gives each element its own line once it has to break. In BlockAmongNeighbours that means nine lines per case, and thirteen cases become a wall of "20e6f, -10e6f, kColumn, kRow" repeated vertically. The differences between cases, such as kColumn + 1 versus kColumn + 2 or removal(true, 14) versus removal(true, 15), are exactly what a reader wants to compare, and they are spread across the page.

The root cause is the formatter's column limit applied to data that is really a table. Raising the column limit for the whole project would also widen ordinary code, which nobody wants. Reordering struct fields or splitting the tables into helper calls would add noise without fixing the layout. Wrapping each table in a clang-format off/on pair is narrow and intent-revealing: it marks the region as hand-laid-out data, and everything outside, including the loops that consume the tables, keeps normal formatting.

Inside each guarded region I put every case on a single line in its existing field order. I keep the explanatory comments between cases where they are, such as the one about the missing down-ramp anchoring first, the one about the own twin being supported by all 14, and the ones about the retry reporting its code and about the static-line lead block. Values stay exactly as they are, including the range_of and doppler_of arguments, the combine:: enumerators, the kestin_dsp::drop codes and the PeakPairBlock::create calls in the twin-only table. The Case struct definitions and the loops after each table stay formatted by the tool. Some cases are already one-liners, like "a twin whose down-ramp peak nobody shares" and "a static-line lead block". They need no change beyond sitting inside the guard.

The off/on markers must bracket only the array initializer. If one "on" goes missing, the rest of the file stays unformatted without any warning, so I have to match each pair carefully. Long lines will go over the usual width. That is accepted on purpose for these tables only.

The same pattern applies in the recorder, playback, peak sequencer and spatial outlier filter tests, which have similar case tables that got wrapped. I handle them consistently so the convention is uniform across the suites, not a one-off. Any other table-driven test in the project probably deserves the same treatment and still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that every case keeps the same values and order, so the same expectations run. Running the suites should give identical outcomes. Running clang-format over the files should now leave the tables untouched, which is the property this change exists to secure.